On PipeWire, the sound-server test forces the keyer's choice of backend instead of letting it choose. Today "PipeWire" sets a backend override, and the PulseAudio service runs only for the no-real-time case. The test should run PipeWire's PulseAudio service in both PipeWire cases and let the keyer pick for itself, so the test checks the keyer's real choosing behaviour.

At present SoundServer has an m_pulseService flag. It is true only for "PipeWire, no real-time". When the flag is false on PipeWire, the constructor puts VESTRANOLI_SOUND=pipewire into the keyer's environment, and start() returns right after WirePlumber is ready, so pipewire-pulse never starts. That means the plain "PipeWire" row never exercises the keyer's own decision. It only proves that the override works. The decision it should make is this: use PipeWire's own stream when PipeWire's thread calls it at real-time priority (here, as root, the thread raises itself), and otherwise fall back to the PulseAudio service.

I am dropping m_pulseService altogether. Every PipeWire kind now starts pipewire-pulse and waits for pulse/native. The environment override goes, so the keyer chooses for itself. A per-kind switch is no longer needed, because the server setup is the same for both PipeWire kinds.

The class comment has to say that the PulseAudio service is one the keyer may choose instead. The data comment in the test should explain the choice under the PipeWire rows. What separates "PipeWire" from "PipeWire, no real-time" beyond that still needs a look. A test should pin down that both PipeWire kinds play through, whichever path the keyer takes.